The labeller and zebra simulators' --help output never shows what an option defaults to. Someone reading it cannot tell that the labeller starts in intermec, in the ready state, with an 800 ms label delay at 9600 baud, or when the zebra sends XOFF and XON, without reading the source. In the labeller's usage, the counts line wraps in a way that looks like two separate output lines, the "answer" field is never explained, and the label entry's "while" is described vaguely. The help should state each default and read clearly, so the simulators can be used from their help alone.

Each option in RunLabeller is built as a QCommandLineOption with a description, and most of them with a default value. Qt's help output prints the description and the value name, but not the default value, so --protocol, --state, --label-ms and --baud all hide the value they fall back to. RunZebra has the same gap for --baud, --xoff-at and --xon-at. Its --slow description does name its zero case, as "(0: at once)".

The simplest fix is to put the default in parentheses at the end of each description, for example "Line speed (9600).", and to use the same form in both simulators. I could instead build the description from the default with an arg() call, so the two never drift apart. But the descriptions are plain literals, there are only a few of them, and the help reads better as fixed text. So I write the values in by hand, which means a later change to a default has to touch both strings. In --slow I change the colon to a comma, "(0, at once)". That keeps the meaning of zero but no longer looks like a colon-style gloss next to the new bare "(n)" defaults. The --state text becomes "see States (ready)", so the parentheses hold only the default. Some constructors need reflowing to stay within the line width.

The kUsage text for the labeller needs attention too. The counts line is printed as one line but is shown across two, so I say it is folded here and indent the continuation, so nobody expects two output lines. I add a short note that answer is what the next ENQ would get: a state, busy or taken. In the log section, I reword the label's while field as the answer an ENQ would have had, so it ties to that same note. These edits only touch help text. Option names, value names and defaults all stay the same, so parsing does not change.

A test should run each simulator with --help and check that the defaults appear next to their options: intermec, ready, 800 and 9600 for the labeller, and 9600, 1024 and 256 for the zebra. Ideally it compares each printed default with the option's actual defaultValues(), so a future change to a default cannot leave the help out of date.